Today the app has no general way to run periodic background work or to plug in self-contained features. The only background work is the overlay watcher thread and a one-shot startup trim. Memory is never trimmed again after startup, even when nothing is on screen for a long time. I want memory trimmed periodically while the app is idle. I also want a structure where features register their own commands and background duties, and take part in setup, shutdown and debug snapshots, without more ad-hoc wiring inside App.

Right now App builds its commands directly in the constructor. Its only threads are the OverlayWatcher, which owns a hand-rolled stop mutex, condition variable and std::thread, and the startup_trim_ DelayedTask. The destructor cancels the startup trim and resets the watcher. on_exit stops the watcher and cancels the trim on its own, so the two teardown paths already differ. I plan to add a StatusPollLoop member that runs duties, and to register an idle-trim duty that calls trimmer_.trim() when idle_trim_due says so. I also plan a features_ vector of Feature objects that receive an AppContext bundling shell, bus, state, store, router, pool, diag, trimmer, status loop and paths. The AppPaths struct probably needs to move to a shared header so that AppContext can carry it.

Member order matters here. status_loop_ and context_ must be built after trimmer_ and the paths, and features_ must be declared after context_. The pool stays last so it is destroyed first. I want one stop_threads() used by both the destructor and on_exit. It stops the watcher, then the loop, then shuts down each feature, then cancels the startup trim. Every step has to tolerate running twice, and it has to work when the watcher was never created. Tests should check that the idle trim runs only when it is due, that stop is idempotent, and that feature add_debug output shows up in debug_snapshot.